When the folder-tree replace runs over a large source tree, nothing happens until the whole tree has been scanned, and only then does rewriting begin. Users wait with no progress. The run should start at once and process files as the scan finds them.

Today the folder-tree command scans the whole tree up front. It builds the full item list and then calls CommandRunner::Execute with a fixed item count. That count is all the runner can take now. To let the run start before the count is known, I am giving the runner a second Execute overload that takes a RunFeed. The feed runs on the run's thread and adds items with Run::Add while workers already claim them. Run marks the run closed only after the feed returns or throws, so workers wait instead of leaving when they catch up. Both overloads should share one private Drive with the items and feed arguments, rather than copying the event and shortcut handling. I need to check how Drive tells the two cases apart.

The scan now runs off the UI thread. Its inputs therefore have to be read from the window before the run starts. The feed's add callback should check StopRequested, so that Escape also ends the scan. The feed throwing must still close the run. Tests should cover a few things. A feed that adds items slowly must still see every item committed in order. An empty feed must end cleanly. A stop must end both the scan and the run. Scan problems must still be reported and counted as skipped.